Tests against the simulator server can't push an uplink on demand. Each device only emits on its own timer, which makes uplink-driven tests slow and flaky. Tests need to trigger a device's next uplink directly and learn how many logged-in connections received it.

Right now sendUplink(int deviceIndex) is a private void member of CSimulatorServer. It asks devices[deviceIndex] for its nextUplink using the current epoch milliseconds, the gatewayId and random. It then copies the loggedIn set into receivers and sends the message to each client. The only route to it is presumably the per-device timer, so a test has to wait for that timer. The test also can't tell whether anyone was actually logged in when the uplink went out.

I'll make it public and have it return receivers.size(). Returning the count costs nothing, and it lets a test assert delivery without adding a separate accessor for loggedIn. The header declaration moves out of the private section, with a comment saying this is extra to the device's own timer. The copy of loggedIn stays, so the count matches exactly the set that was iterated. Nothing here checks deviceIndex, so callers must pass a valid index. A test should log in a client, call sendUplink, expect 1 and receive the message. With no one logged in, it should expect 0.